While the DHCP server is busy, the IP page's status line is laid out and repainted for every status text. When texts arrive faster than anyone can read them, this costs more than answering the requests themselves. The line should show a new text at once when things are calm. Under a burst, it should update at a bounded rate and always end on the latest text. No text should be lost to code that listens for status changes.

Right now SetStatus stores the text in m_strStatus and writes it straight into m_statusEdit, so every request the server handles triggers a layout and a paint. My plan is to keep m_strStatus always current and announce each text through a new statusChanged signal, so nothing depends on what the widget happens to display. The widget update is then throttled. If the line has not been refreshed within kStatusIntervalMs, it updates immediately. Otherwise a single-shot precise QTimer fires for the remaining time and shows whatever text is latest then. While that timer is pending, further texts only replace m_strStatus and emit statusChanged. I prefer this to coalescing every text through a zero-delay timer, because that would delay even a lone text and make quiet periods feel sluggish.

The test clicks Start, Stop, Start in quick succession. It checks that all five texts are emitted in order, that the first appears immediately, and that the line catches up to the last text within a few intervals. It also checks that the accessible name is unchanged. An existing dialog test that reads the status straight away probably needs QTRY_COMPARE now.